The opening comment of the libQVNVRClient.so public header has lines that run longer than the other lines in the file, which makes the header awkward to read in narrow editors and review tools. The comment should be rewrapped to a consistent width without changing its meaning.

The header's opening block comment explains the handle rules: a handle of 0, or one the library does not know or no longer knows, makes a call return 0 at once. It also says that QVNVR_ClientStop waits for a call already running on that client, and that notifications go to the notify window through the window registry with wParam as the code and lParam as the value, with no callback. One of these lines is longer than the rest. The mismatch is only in layout, so I rewrap those sentences to match the shorter third line and leave every word unchanged.

Since this is comment text, compiled code, the include guard QVNVRCLIENT_H and the declarations are unaffected. Nothing else needs to change and no behaviour needs a test. The only check is to reread the comment and confirm that the wording, including "wParam = code, lParam = value", is the same as before.